The DCS branch of the illegal-tone text normaliser (the part of NormalizeIllegalToneText that handles entries starting with "D") is hard to follow. It builds a suffix string and a body through nested branches and pads and clamps digits in several scattered steps. I want it restated so the accepted format is obvious and documented, with identical results for every input, so future edits to tone handling are less error-prone.

Today the branch takes the last character as the polarity suffix when it is not a digit, and defaults it to "N" otherwise. The body is everything between the leading "D" and that suffix. If LeadingNumber of the body is nonzero, it takes up to three characters, left-pads them with '0' and clamps each into '0'…'7'. Finally it forces any suffix other than "N" or "I" back to "N". The logic is correct but spread out: the suffix is a one-character std::string, body extraction has its own size check for the lettered case, and validation happens only at the end. I'll keep polarity as a single char validated immediately. I'll compute one end index for the body, and write the clamped digits right-aligned into a fixed, null-terminated three-character buffer prefilled with '0', which removes the insert-based padding. A short comment will state the format.

The edge cases must not move. A bare "D" counts as lettered with a bad letter, so it still yields "D000N". "DI" has an empty body. A lettered input of size two gives an empty body in both forms. Bodies longer than three keep only their first three characters. Non-octal characters clamp to '0' or '7'. A test should pin outputs such as "D" → "D000N", "D23I" → "D023I", "D9X" → "D007N" and "D1234" → "D123N". A body whose LeadingNumber is zero probably gives "D000N", which is worth checking against LeadingNumber itself. Callers need no change.